The thread that reaps a spawned child process is a bare, unnamed, detached thread. It does not follow the setup our other background threads get. It should start the same way they do, but it must never hold up program exit, because the child may be the updater, which outlives us.

Today `ReapInBackground` returns early for a non-positive pid. Otherwise it detaches a raw `std::thread` that loops on `waitpid` while it fails with `EINTR`. That thread gets no name, and it skips whatever per-thread preparation our other workers receive. The log-upload starter used to hand-roll a name, `CMiniDumpHandler::PrepareThread`, and a `LiveThreads::Token`. It now goes through `StartBackgroundThread`, so that helper probably bundles those steps, and I want the reaper on the same path under the name "reaper".

The catch is the live-thread counting. If the reaper counted as a live thread, shutdown would probably wait for it. A reaper for the updater would then block exit until the updater itself finished. So I pass `false` as the third argument to opt out, and I leave a comment explaining why. I keep the reaping loop and the pid guard as they are, and drop the `<thread>` include. A test should check two things: the thread carries the "reaper" name, and exit does not wait on it while the child is still running.